Receiving a very large TCP message takes far more memory than the message itself. The receive buffer, the extracted message, the Latin-1 text made from it, the unpacked argument list and the split items all exist in full at the same moment. After such a message, the receive buffer also keeps its grown capacity for good. Peak memory for one big message should stay close to a single copy at each stage, and the buffer should not hold on to that memory afterwards. The split items must stay exactly the same as today, and small messages should cost no more than now.

Today `Naechste` always copies the message out with `puffer_.mid`. When the whole buffer has been consumed, it calls `resize(0)` so the capacity is kept for the next reads. That is fine for small traffic. For a message of many megabytes it means the buffer and the copy exist side by side, and afterwards the buffer keeps that size forever. The caller then turns the bytes into a `QString` with `fromLatin1`, which is twice the size again, while the bytes are still alive. `ListeAufteilen` then copies every item out of the list text, so the list and all its pieces coexist too.

In `Naechste` I add a special case. If `pos_` is 0, the terminator is the last byte and the message is larger than `kGrossAb`, I move `puffer_` into `nachricht`, truncate it to `ende` and leave an empty buffer. No copy is made. `gesucht_` has to be cleared before that early return. When a message does get copied and the buffer is then fully consumed, I release the buffer if its capacity exceeds `kGrossAb`. Otherwise I keep `resize(0)`, so small traffic still reuses its capacity.

For the conversion I want a consuming function that takes the byte array by reference. Small inputs just use `fromLatin1` and clear the source. Large ones allocate the text uninitialised and fill it from the back in 4 MiB pieces. After each piece I truncate and squeeze the bytes, so bytes and text never both exist in full. I take the simple path when `freeSpaceAtBegin()` is nonzero, because shrinking such an array probably does not give memory back as intended. This also relies on `roh` being the only owner. A shared array would detach on `truncate` and cost a full copy, so callers should hand over unshared data, as the moved-out buffer is.

For the list I add a consuming splitter. Building all the items fresh would only move the duplication. A first pass over a `QStringView` finds the largest item; with a strict greater-than, the first one wins among equals. A second pass copies every other item and leaves a placeholder for the largest. The text itself then becomes that item by truncating and removing its prefix in place, and is moved into the list. The input is left empty. Input shorter than two characters gives an empty list, as the separator is the last character.

Callers change with it. `DownloadNachricht` takes `roh` non-const and uses the consuming conversion when the message is no stream piece. The dispatcher's `tcp_process` takes its message by value and builds the error-report text while the message is still whole. It cuts the argument field out in place, unpacks it, drops the message and splits with the consuming form. The field views must not be used after the cut.

Tests should check that the consuming split gives the same items as `ListeAufteilen` for every existing case and leaves the text empty. They should also cover a list whose large item sits in the middle next to an empty item. For reception, a big message followed by a small one in the same buffer must come out intact, with nothing left pending afterwards. A big message alone in the buffer must come out equal to the input. Converting it must empty the bytes and match `fromLatin1`, including a non-ASCII byte.